The step-by-step search only takes the loaded text as a QString, even though the project can now keep a loaded text as Windows-1252 bytes, one byte per character. To search such a text, a UTF-16 copy has to be made, which defeats the point of keeping it compact. Search should accept the text in either form and work on it directly. The same steps should select the same stretches and end with the same messages whichever way the text is held, whatever the slice size. A search text holding a character that has no Windows-1252 byte should simply find nothing.

Today `Recherche` stores `texte_` as a QString, and each step copies it into a `Balayage` together with the search text. `continuerBalayage` then scans slices through a QStringView: it limits the view to `vue` (the slice end plus the search text's length minus one) and calls indexOf from `b.suivant`. That works only on UTF-16, so a text held as bytes would first have to be widened.

My plan is to make `texte_` and `Balayage::texte` a `Texte`, and have `definirTexte` take one. I'll keep a QString overload in the header that wraps its argument in a `Texte`, so existing callers and tests still compile. Slice sizing only needs the length, and `b.texte.size()` gives it. The one place that has to know the representation is the lookup, so I'll move it into a static `chercher(b, de, vue)`. On UTF-16 it uses `utf16().first(vue).indexOf(motif, de)`. On bytes it uses `octets().first(vue).indexOf` with a byte pattern. With one byte per character, byte indices equal character indices, so `position_`, `depart` and the slice bounds stay correct without any conversion.

I'll build the byte pattern once per step in `etape`, not once per slice, by mapping each character through `octetCp1252`. If any character has no byte, the conversion stops early and the sizes differ. In that case `motifOctets` stays empty and `chercher` returns -1: a bytes text can never contain that character, so "not found" is the right answer, and the scan still reaches the end and reports failure normally. The field is a `std::optional` so that an empty pattern that could not be converted is kept apart from one that converted. The header will need `text/texte.h`. Other callers of `definirTexte` probably still pass QStrings and will go through the overload; they may be worth switching once texts are loaded as bytes.

The test should load the same string both as UTF-16 and through `Texte::enCp1252`, with small slices such as 3, and check that every step's found positions and final label match. The cases should cover accented and non-Latin-1 CP1252 characters (œ, €), a pattern that crosses CRLF, a pattern with a character outside CP1252, and a pattern that is absent.